The editor state exposes only part of a preset workflow. Stepping, saving, importing, randomising and the browser exist, but nothing lets a caller attach the user store together with the factory table, list every preset, load one chosen preset, save under a new name and folder, apply an already-read preset, or get the current sound back as preset text. Tools and tests need these to drive presets directly rather than through the faceplate. The meaning of the saved state's string pairs is also undocumented. Both the reading and the writing side should be reachable and clearly specified.

Today the presets section of EditorState declares step_preset, save_preset, apply_preset_values, reset_to_init, random_preset, import_text, open_browser and handle_drop. Its opening comment says only that each of them answers with a status text when there is no store or nothing in it. Nothing in this section attaches a store or factory rows. Stepping, loading and importing all happen inside those actions, so no caller can name an entry, load a known random seed, or read a preset without also applying it.

I want the pieces as separate public calls. set_presets wraps the store in a fresh shared cell and keeps a span over the factory rows, which must outlive the state. all_preset_entries lists factory rows in table order, then user presets in the store's listing order. step_preset then becomes a lookup in that list followed by load_preset_entry. It matches the current entry by place and name, where a None place never matches. It wraps at both ends, and with no match it starts at the first entry going forward or the last going back. Without a store, or with an empty list, it answers "No presets yet". I am also adding save_preset_as, apply_preset, apply_seed (random_preset draws the seed and passes it on), import_preset returning an Outcome, preset_from_model and preset_text. apply_preset builds on the existing value path: missing or non-finite values take their defaults, it forms one undo group behind the load marker, modified clears, and the caller sets the place. These pull in the Outcome and Preset types, so the header needs those includes.

The header would grow a lot, so I am moving these definitions into their own source file with a small companion header. That file also holds the shared helpers: place_pair_value writes "factory:" or "user:" prefixed places, and parse_page_number accepts an optional leading plus and rejects anything above UINT16_MAX. The command-line tool can probably use the state directly now instead of its own factory lookup. Its caller code still needs a look.

Tests should use a three-row factory table and a memory store that also lists presets whose files have gone. They should pin the entry order, wrap-around in both directions, and a listed but unloadable preset giving a message while leaving the state as it was. They should also check that save_preset_as adopts the store's cleaned name and folder, and that apply_preset replaces non-finite values with defaults. For restore_extras, they should check that it clears the identity first, ignores malformed values and unknown keys, and never changes a parameter.